The signing test fixture prepares its program folder inline: it links the signing library in and writes a seeded key file. Upcoming tests around signature-pad device text need the same prepared folder, and copying those steps into each fixture invites drift. The preparation should be shared, so every signing fixture gets the same library link and the same seeded key.

Today SetUp clears the settings and sets the program folder override. It then links libvarnodoc.so from ProgramDir() into the program folder. It seeds an std::mt19937_64 with 5 and writes signer.pvk through the keygen helpers, asserting each step, and stores the path in keyFile. I am moving the link and key steps into a reusable helper that takes the folder, the seed and an out-pointer for the key path. Keeping seed 5 means the key material stays the same, so nothing here that depends on it should change. The new device-text path in CChildView, which only forwards text while the signature overlay is visible, probably gets its own fixture that needs this setup.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So right after the call I check HasFatalFailure() and return. Otherwise a failed link or key write would go on to write the document and run the test against a half-built folder. Once the helper exists, this file no longer needs the KeyFileMaker include or <random>. A test should pin down that the existing signing tests still pass unchanged, and that a failure inside the helper stops SetUp.